Several files each compute the distance between two points on their own, using float or double and sometimes guarding the square root of zero. In sampleSegment the length that sets the extension is one more such copy. It should use the one shared distance helper, so lengths are computed the same way everywhere.

In sampleSegment, when fixedExtension is false, I compute the segment length myself. I cast the coordinate differences of from and to to float, take std::sqrt of the sum of squares, then round 3 + length/17 and clamp it to 255. Other files carry the same kind of private helper, and not all of them behave the same. One computes in double and returns double. One computes in double and returns float. Two compute in float and return 0 when the squared length is not positive.

Those helpers are going into the Geometry header, so here I include it and call distance(from, to). The whole length computation then reduces to one line. The extension formula and the clamp at 255 stay as they are.

I still need to check what precision the shared overload uses for cv::Point, and whether the result converts cleanly to float. If it computes in double, the rounded extension could differ for lengths that land right on a rounding boundary. A test should pin down a few segments, including a zero-length one and a very long one that hits the 255 clamp, so I can confirm the extensions are unchanged.